When the scale settings are opened on top of an add-product screen, both the settings' live weight panel and the weighing behind it read the same scale. The weighing keeps polling and taking in readings that the panel provokes. The panel also knows nothing about the weighing's tare. The screen underneath can therefore end up holding weights it never should have seen. While the live panel is open, the add-product weighing should leave the scale alone. Once the panel closes, the weight it held before should no longer count, and it should settle afresh before Confirm is enabled again.

Today `PesagemProduto::tick` and `_atualizarPesoLido` only back off when `m_mostrada()` is false, which covers another add-product screen stacked on top. The live weight panel of the scale settings is not such a screen. It reads the same mailboxes, so the weighing keeps sending requests and feeding frames into its filter window while the panel is up. A reading meant for the panel (say 0.800) can slip into the window and change the quantity field.

My plan is to make both entry points also yield when any live panel is active, using the panel's live count (`PesoBalancaAoVivo::ativos()`). Yielding records that the scale was ceded. On the first call after the panel goes away, that flag triggers a reset: cancel the held weight, clear the mailbox of the scale in use, and emit `mudou()` so the confirm state updates. I prefer this over having the panel notify screens directly, because the weighing already polls on a tick, and a process-wide count keeps the panel free of any knowledge of weighings. Clearing the mailbox matters because frames the panel left behind would otherwise be read as fresh weight. Using `std::exchange` on the flag makes the reset happen exactly once. The header needs the new member and method declaration.

The test should stabilise a weight and open a panel. It then sends a different frame three times and checks that the filter window and the quantity text stay unchanged. After dropping the panel, Confirm should turn off. A new stable weight should then re-enable it and be the one shown.